Pairsight has no icon that a Linux desktop can find after installation. The artwork tool draws the program icon only as appicon-N.png files for the window icon, inside the resource set. Menus and launchers look for an icon in the hicolor theme under the application's name, so the installed menu entry shows a generic icon. On Wayland the window is also matched to its entry by the desktop file name. The icon should be drawn during the build at the usual theme sizes and placed where a theme install expects it, without any PNGs committed to the repository.

Right now make-artwork accepts exactly two arguments, an output folder and a .qrc file. It renders every picture at 1x and 2x and then, in a loop over 16 through 256, writes appicon-N.png by building a Picture on the spot around programIcon(p, size). These files all go into one flat folder and feed the resource file. A desktop icon theme wants something different: a tree of SIZExSIZE/apps/NAME.png. Nothing produces that tree today, which is why an installed build has no menu icon.

I want a second mode, make-artwork --theme OUTPUT_FOLDER NAME. It writes only the program icon, once per size, into OUTPUT_FOLDER/SIZE x SIZE/apps/NAME.png, and writes no .qrc. I will keep this in the same tool rather than start a new executable, because programIcon and render already live here. A second binary would have to duplicate or link that drawing code. Letting the build install the existing appicon files would not work either: their names and layout are wrong for a theme, and 512 is missing, which launchers may ask for on high-density screens. The theme sizes will be 16, 24, 32, 48, 64, 128, 256 and 512. The window-icon loop keeps its own list.

To avoid writing the Picture construction twice, I will pull it into programIconPicture(size) and have the window-icon loop use it as well. That loop's output does not change. The theme writer creates each SIZExSIZE/apps folder with mkpath. It stops with exit code 1 and a "cannot write" message naming the file if the folder cannot be made or the save fails. This matches how the rest of main reports errors.

The argument parsing has to stay strict. Theme mode is recognised only when there are exactly four argv entries and argv[1] is "--theme", compared with strcmp, which needs <cstring>. Any other count except 3 prints a usage message that now lists both forms and returns 2. The output folder argument moves to argv[2] in theme mode, so I will pick it into one pointer and use it both to build the QDir and in the "cannot create" message. Otherwise that message would name the wrong argument. The theme branch returns right after the output folder is created, before the list of pictures is built. While I am in the file, I will make rgb's QColor arguments explicit ints and have flag take its Draw by const reference, to quiet conversion and copy warnings.

Other files also need work. Application should call setDesktopFileName with the app ID from buildinfo, so that a Wayland compositor connects the window to its desktop entry and icon. The NAME passed to --theme must be that same app ID, and the build rules that run the tool and install the hicolor tree still need checking. Once the program is installed, license.txt and the Languages folder may no longer sit beside the executable. So the about box and LoadLanguage should look them up through shippedFileFolder, and loadLanguageFrom's parameter becomes the folder that holds Languages.

For tests, running --theme into a temporary folder should produce every SIZExSIZE/apps/NAME.png, each exactly size by size pixels. The two-argument mode should still produce the same appicon files. Wrong argument counts, or a first argument that is not --theme with four arguments, should return 2. Language loading through loadLanguageFrom with an explicit folder should keep its behaviour.